Each trap check asks the X server about Form1 piece by piece: its geometry, its screen position, whether it is viewable, its window-manager state, and the idle counter. Each question is a separate blocking round trip. One check should be answered from a single look at the server, so that it stays quick and the facts it uses agree with each other.

Today `IdleMs` calls `XSyncQueryCounter` on `g_idleCounter`, which costs its own synchronous round trip. It returns 0 when there is no counter or the query fails, and clamps to INT_MAX when the high 32 bits are set or the low word exceeds INT_MAX. The other facts about Form1 come from `XGetWindowAttributes`, `LongsProperty`, `XGetGeometry` and `XTranslateCoordinates`, each blocking on its own. I want one combined look that sends all of these requests together, probably through XCB, whose cookies let several requests be in flight at once. This file then stops querying the counter itself and only hands out `IdleCounter()`. The header needs the sync header so it can declare `XSyncCounter`.

One trap remains. The first XCB sync request would make XCB look up the extension, which is a hidden blocking round trip in the middle of the look. So `WatchInput` calls `xcb_get_extension_data` for `xcb_sync_id` once, and only when an IDLETIME counter was found. The 0 and INT_MAX clamping has to move into the look code unchanged. A test should check that a missing counter still gives an idle time of 0 and that large values still clamp to INT_MAX.